Explaining why two sentences match is slow and wasteful on large checks. For every matched pair, the explanation splits both sentences into words again and stems every word again, even though the check has already split and stemmed the whole text into numbered word forms. The explanation also depends on the full check options when it only needs the splitting settings. I want a match to be explainable from the word forms the check already holds, with exactly the same verdict as the string-based explanation: the same kinds, and the same added and removed stems in the same order.

Today `AnalyseMatch` takes the two sentence strings, a `CStemDictionary`, `CheckOptions` and a `Stemmer`. It returns Identical when the strings are equal. Otherwise it splits both sentences, normalises each word through the stemmer, and collects the stems whose counts differ into `removed` or `added`. It then asks `orderChanged` whether the stem sequences differ position by position in a way the dictionary's numbering sees. The kinds come from those results: Order, AddedRepeated and RemovedRepeated, with Forms when none of them apply. Every call pays for the split and the stemming again. The dictionary itself is now built over a shared `WordForms` table from a `TextWords` split that takes only `SplitOptions`, so the check already has per-sentence form numbers.

I am adding an overload that takes spans of form ids for both sentences, a flag the caller sets when the sentences are identical, the dictionary, and the `WordForms`. Form ids map to stem ids through `stemOf`. I count stems by sorting copies of both stem lists and walking them together, instead of building a map of strings. The stem buffers are `QVarLengthArray` sized 64, and the added and removed buffers are sized 16, so typical sentences do not allocate. The collected stems stay as `QStringView`s into the stems table until the end, when they are turned into strings. That way there is one allocation per reported stem and not one per word. Stems that appear only in the edited sentence are not visited by this walk, because it advances over the original side. I want a test that checks this case against the string path. The new path must not quietly disagree with it there.

Ordering has to match the string path. The added and removed lists are sorted by raw UTF-16 code units, which is probably how the old map-ordered output came out, since QString compares by code unit. The kind-building tail moves into a small `finish` helper that both overloads call. That keeps one rule for kind order and the Forms fallback.

The order check needs care. Equal stem ids at a position are skipped. When they differ, the dictionary numbers stems of stems for keys that are not their own stem. So I pass each stem through `restemOf` first, then compare dictionary numbers. If the dictionary shares this same forms table (`Shares`), `LookupStem` gives the number directly. If it does not, I fall back to `Lookup` on the stem string, which goes through the dictionary's own table. A position counts as changed only when the restemmed ids differ and their numbers differ too. An unknown stem gets -1 from `Lookup`, so two unknown stems compare equal. Only the common prefix length is compared, as in the string version.

Alongside this, the string overload and `ExplainMatch` change from `CheckOptions` to `SplitOptions`, and the includes follow. The header declaration needs the new overload. The check command, which now includes `ExplainMatch.h` and builds `TextWords`, will call the form-based path. Any other callers that pass `CheckOptions` still need a look, to see whether it converts or whether they must pass the split settings.

Tests should run both overloads on the same pairs and require equal verdicts. The pairs should cover identical sentences, pure inflection changes (Forms), reordered words, repeated words added or removed, stems whose restem differs from themselves, and a dictionary that does not share the forms table, so that the `Lookup` fallback runs.